Handicappers often receive race cards zipped, sometimes several cards to one archive, and today the program can only open a plain data file. It should open a card straight from a zip archive and ask which card to load when there are several. It should keep scratches in a .tch file named after the card, so they carry over whichever archive the card comes in, and it should show which card and archive are open.

Today the load reads card.dataFilePath whole with readWholeFile and reports that it cannot open the file or that it is over 64 MB. The scratch file then comes from scratchFileName(card.dataFilePath). For a zip the bytes would be the archive and not the card, and the scratch file would be named after the archive. I'll put one entry point, readCardText, in front of the parser. It reads a plain file as before and clears archiveMember. For a zip it reads the chosen member in memory, with the same byte limit, and records the member name when the archive holds only one card. Reading in memory means no temporary file to unpack or clean up.

When there are several cards and none is chosen, or the chosen one is missing, the load must hand back the card names. The open command can then ask and reload, and cancelling counts as cancelling the open. cardScratchFileName names the .tch beside the archive but after the member's base name, dropping any folder inside the archive. One case to guard is a .tch that resolves to the archive itself, which would overwrite it, so I refuse that load. The test should cover the question for several cards, no question for one, the label "SAR0813.drf (week.zip)", the .tch name, and archiveMember being cleared when a plain file opens afterwards.